The image listing has two problems. First, when subfolders are searched and a folder link points back to the folder itself or to one of its parents, the search keeps descending and never ends. Second, a file whose path contains a line break cannot be stored as one line of the list, so it ends up broken or wrong. The search must always finish. Such files should be kept off the list but reported, so the command-line front end can warn the user about each one.

Today FindFiles recurses into every subfolder whenever foSubFolders is set. It never checks whether the subfolder is really a place it is already inside, so a link leading back makes it loop with no end. I want to track the identities of the folders currently open on the search path and skip a subfolder whose identity matches one of them. I will use IdentifyFile rather than comparing names, because a link has a different name from its target. I track only the current chain, not every folder visited, so a folder that is merely reached twice through different branches is still searched. Only a true cycle is cut. The list must shrink back to its depth after each descent. FindFiles keeps its signature and hands off to a private helper. If IdentifyFile returns nothing, I just descend as before.

TSortedPathList::Add currently inserts any path. Now a path containing \r or \n is refused and stored apart, in the order found. Because every matching pattern adds the same path again one right after the other, I drop only consecutive duplicates. ListImageFiles then returns those left-out paths. That means the form's callers need a wrapper that passes them to a hook the front end can set.

Tests should cover two things. A self-referencing link must finish the search, with the real files listed once. A name with a newline must be absent from Items and appear once in LeftOut, even with several masks.